Several of our test files each declare their own little helper class under the same generic name: `Listener`, `Receiver` or `Probe`. Today the preferences test has its own `Listener`, and the time-line test has another class of that name. These clash as soon as the test sources are compiled together rather than one file at a time. They are also hard to tell apart in debugger output and error messages. I want every helper class to have a name that is distinct across the test suite and says which test it belongs to. Test behaviour must stay exactly as it is.

The preferences test file defines, inside an anonymous namespace, a class `Listener` derived from `VylObject`. It overrides `handleMessage` and exposes an `onMessage` hook. The preferences tests and the `VylListenerManager` tests use it in two forms: as raw pointers that are later released or left to die, and as `VylRef<Listener>` holders. The time-line test has its own `Listener`, which takes a name char and a log string. Other tests declare classes called `Receiver` and `Probe`. The anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are merged, for example in a unity-style build or by otherwise compiling them together, which is probably the motivation, the definitions collide. A compiler error about "Listener" would not say which one was meant anyway.

I could wrap each file's helpers in a named namespace, or keep the affected tests out of any combined build. Renaming is simpler and more useful. It needs no qualification at the use sites, and it makes type names in failure output and debuggers self-explanatory. So I'll prefix each helper with the subject of its file. Here that means `PreferencesListener`. The time-line file gets `TimeLineListener`, and the other files get `FrameUpdatersReceiver`, `FrameAnimReceiver`, `LinearUpdatersReceiver` and `ObjectProbe`. That keeps the whole set unique.

The rename has to be complete within each file. In this file that covers the class declaration and every `new Listener()`. It also covers the template arguments in `VylRef<Listener>` and the raw `Listener*` locals in `ListenersAreToldOnceAndDeadOnesPruned`, `AListenerMayReleaseThePreferences` and `IndexOfCountsDeadSlotsAndKeepsThem`. Elsewhere, the constructor and destructor names must follow their classes, as in `ObjectProbe`. So must member-function pointers such as `&LinearUpdatersReceiver::finished`. Nothing in the class bodies or test logic changes, so dead-slot pruning, releasing the preferences from inside a listener, and list mutation during notification should all behave as before. I should also grep the remaining test sources for other generic helper names that would still collide, since only some files are touched here.

No new test is needed. The existing tests must keep passing unchanged, which shows the rename is purely cosmetic. The real check is that the test sources build when compiled together, with no duplicate class definitions left.